Right now, a jumper whose far end is set to its own node is refused. This happens when a project file is loaded, where the jumper is listed as a link that closes a loop, and also in the jumper dialog. That is wrong. A jumper moves gas between its two ends in either direction, and one that points at itself just moves nothing. Such jumpers should load and save exactly as given.

`RefuseClosedOutlets` goes through `state.secondOutletLines`. For any node in use whose type `HasSecondOutletLine` reports as having a second outlet, it checks whether the outlet names the node itself or a node upstream of it. If it does, the outlet is not made and is noted with the loop-closing links. The comment counts a jumper's far end as one of these outlets, so a JUMPER line whose far end is its own node loses its second outlet. That reasoning fits a split's diverted gas, removed CO2 and a liquids plant's receiver, which all carry something one way. It does not fit a jumper, which has no direction, so a self-reference can't start a flow round a loop. I'll skip nodes of type NodeJumper in that loop and reword the comment. I'm not changing `HasSecondOutletLine` itself, because other callers probably depend on jumpers still counting as having a second-outlet line.

The dialog has the same refusal. `JumperDialog::accept` calls `RefuseOutletLoop`, so that call and its include come out. `RefuseLineLoopEntry` stays. The existing test comment about refused outlets needs narrowing to splits and CO2 plants. A new case should load a JUMPER at level 1 node 1 whose far end is that same node and check that `secondOutletLevel[1]` and `secondOutletNode[1]` keep the file's values and that nothing is reported as refused. The split, CO2 and liquids cases must still be refused as before.